Reading a large TOML document spends more time than it should on work that repeats for every line. Each expression starts its key from scratch, so the key parts, and the decoded string inside each one, are allocated again for every key-value and every table header. The loops that scan bare keys and plain string runs test each byte against several conditions. Splitting text into lines reads the whole text one extra time first. I want parsing to get faster and allocate less per line, with the same results and the same error messages.

Right now, for every table header and every top-level key-value, the reader calls `expr_.key.clear()` and then `Key(&expr_.key)`, which does `emplace_back` for each dotted part. Clearing the vector destroys its `TOMLKeyPart`s and their `decoded` strings. Because of that, every key part of every line gets a new string, and a key that is not tiny allocates. Inline tables call `Key(nullptr)` and read into a scratch part, without decoding, that is thrown away, so they are not the problem.

My fix is to have the reader own the storage. A `parts_` vector lives next to `expr_`. I grow it only when a key has more parts than any earlier key, and when I reuse a slot I clear its `decoded` string, which keeps its capacity. `TOMLExpression::key` then becomes a `std::span<const TOMLKeyPart>` that views `parts_`. I could also have kept the vector in `expr_` and cleared only the strings. But then `expr_.key.size()` would no longer be the key's length, and every consumer would need a separate count. A span gives the right length and means nothing is copied. The cost is that a caller's `key` is only valid until the next expression is read. I still need to check that no caller keeps a `TOMLExpression` or its key across reads. `SpanBuilder::Named` has to take a span, and the header needs `<span>`.

Within `Key(bool keep)`, I have to reset the span after each `emplace_back`, because growing `parts_` can move its data. Setting `expr_.key` to the first `used` parts on every iteration handles this. It also means that when a key fails partway through, the span covers only the parts read so far and never stale parts from an earlier line. The `decoded.clear()` is required: a bare key `assign`s, but a quoted key probably appends through the escape handling, so leftover text from an earlier key would otherwise leak in. When `keep` is false, `parts_` is left alone and a scratch part is used, so an inline table never disturbs the outer key.

For the byte loops, I build 256-entry tables at compile time from the same predicates, and `IsDigit`, `IsBareKeyChar` and `IsPlain` become `constexpr` so the tables can be built from them. The lookup indexes with `unsigned char`, so bytes above 0x7F, which are negative as `char`, still land in the table. `IsPlain` rejects them as before. `PlainRun` uses the basic-string table when `stop` is `'"'`, which excludes the quote and backslash, and the literal-string table otherwise, which excludes `'\''`. This matches the old condition only if `stop` is always one of those two quotes, so I'll check every caller, including the multi-line string paths.

In `SplitTOMLLines`, the exact `std::count` of newlines makes an extra full pass over the text. A rough reserve of `text.size() / 16 + 1` avoids it, and the vector still grows if that guess is too small.

Tests should pin down several things. A long quoted key followed by a shorter one must decode cleanly. A key with more dotted parts than any earlier key, forcing `parts_` to grow, must produce correct spans. A header name compared through `Named` must still match. An error in the second part of a dotted key must give the same message as before. Strings containing bytes above 0x7F, tabs, backslashes and the other quote must keep the old run boundaries. Line splitting must be checked on text with empty lines, many short lines, and no trailing newline.